Counting paths for a common query shape is heavier than it needs to be: a two-hop chain from a single start node, where the first hop is exactly one step, still goes through the general frontier machinery and builds frontier tables even when the first hop reaches only a few nodes. I want this case counted with less overhead. The result must not change at all. The count, the budget charged and the point where a tight budget fails must match the general path exactly, including when the first hop fans out widely.

Today count_all_paths builds a frontier for every start set before the last hop. With one hop that is seeds_of. With more, final_counts runs over all hops but the last and returns per-node counts, and last_hop_walks then walks each admitted edge of the last hop. For one start and a single-step first hop, those frontier tables do far more work than the job needs. The first hop's ends are a handful of dense nodes, each with a multiplicity.

I plan to add a path for exactly this shape: one start, two hops, with first hop min_depth and max_depth both 1. It walks the start's dense edges with first.backward and first.type_hash and gathers the ends into a fixed array of 32 DenseCount entries. A parallel edge to the same node only bumps that node's count. If a 33rd distinct node shows up, it sets `fits` false, charges nothing and falls back to the normal path, so wide fan-outs still go through the frontier code. When it fits, it charges 1 + n, meaning the start plus each distinct node entered. That is what I expect the frontier walk to charge, and the test needs to confirm it. After that it applies the first hop's counting_label to drop nodes it does not admit, then hands the span to last_hop_walks so the last hop is charged and counted the same way. A missing node_data yields zero. I also skip kNoNode steps.

I chose fallback over a growable buffer. The point is to avoid allocation, and keeping the general path as the single source of truth for large fans limits the risk of the two paths drifting apart.

The test has to pin down equivalence. Listing the same start twice bypasses the new path, since starts.size() is 2, so that run gives the reference. Each fan value in {0, 3, 32, 33, 45} builds a graph with mixed labels, edge types, parallel edges and random second-hop edges. Several chains then cover typed and labelled first and last hops, a last hop with min depth 0, and a backward last hop. For every budget limit from 0 to one past the full usage, the count from the one-start run must equal the count from the unrestricted reference run. Its ok or failed outcome must match the twice-listed run at that same limit, and when it succeeds so must its budget use. The values 32 and 33 straddle the list size exactly.